The command that adds a scheduled task from typed words always replies "已添加任务…", even when the scheduler refuses the task because the list is full or the name is too long. The reply should tell the user the task was not added, and why.

Right now addTask in this command handler builds the task, calls scheduler.addTask(task), ignores any outcome, and reports success with the title, repeat type and time. The scheduler is gaining bounds: it now returns an optional refusal, either listFull when the task count has reached kMaxTasks, or nameTooLong when the name's character count exceeds kMaxTaskNameLength. If I keep discarding that result, the command claims a task exists that was never stored.

So I check the returned optional. When it holds a refusal, I return a short message built with format: listFull says the limit (kMaxTasks) was reached and nothing was added, and the other case gives the kMaxTaskNameLength limit. Only two refusal kinds exist, so a ternary is enough here. The editor model does its own localized wording. A test should pin down that a full list and an over-long name each produce the refusal text and leave the task list unchanged.